The tile map class has two names for the same "nothing here" value. One is a class constant for tiles that are not drawn. The other is a file-local constant in the implementation for "no such player" and "no such tile". Both are 0xFFFFFFFF, so it is easy to mix them up. The class also has a set of public getters that hand out its internals: tile size, columns, rows, batch size, the loaded flag, the texture and the whole terrain vector. I want one documented sentinel and a smaller public surface, with no change in behaviour.

Today the header declares a private NOT_DRAWN, and drawnOrder carries the comment "place among the drawn tiles, or NOT_DRAWN". The implementation file has its own NONE in an anonymous namespace, commented as also meaning "no such player" and "no such tile". buildFog writes NOT_DRAWN into drawnOrder, and buildBatches and recolour compare against it. playerIndex and tileOf are documented as returning NOT_DRAWN, although they are really about players and collidables. The two constants only agree because their literals match. The fix is to keep one private class constant and document it as covering players, tiles and places among the drawn tiles. Then drawnOrder, playerIndex, tileOf and the file-local uses all refer to the same thing. I prefer that to keeping both names and tying one to the other, because a second name would keep suggesting that the two meanings could differ.

Because the constant is private, member functions still see it unqualified. A free helper in the implementation's anonymous namespace that used the old file-local NONE would not compile, so I need to check whether any such helper exists. If one does, it either becomes a member or gets the value passed in.

I also want to drop the public getters getTileSize, getColumns, getRows, getBatchSize, isLoaded, getTexture and getTerrain. getTerrain and getTexture expose internals that other code should not depend on. I keep getLocalPlayer and give it a comment saying it is the scene's active player when the map was built, whose fog is drawn. isInitialized stays as well. Before removing the getters I have to search the project for callers. That includes tools and tests, and BatchedRenderable, although as a friend it can read the fields directly anyway. Any caller found has to be reworked.

Tests should pin the unchanged behaviour. Tiles with a non-finite texBox extent are never put into a batch, and recolour ignores them. An unknown player number makes playerIndex return the sentinel. An id that does not belong to one of the map's tiles makes tileOf return the sentinel. Finally, the project has to build without the removed getters.